The shell's two argument readers have names that don't say which platform each belongs to. "command_line" is the Windows saver's reader and "program_options" is the Linux program's, and nothing in either name tells you that. The headers, their fuzz checks and the seed corpus directories should be named by platform, so a reader knows at once which entry point each one serves.

This corpus test reads the committed seed directories by name. It includes the fuzz check headers for the command line and the program options, then runs CheckCommandLine over the "command_line" corpus and CheckProgramOptions over the "program_options" corpus. Each run asserts at least 10 files. I'm renaming the shell headers to windows_command_line.h and linux_options.h. Their fuzz checks and detail namespaces are following them, and make_fuzz_seeds writes into the matching new directory names. So this test has to include the renamed check headers and read "windows_command_line" and "linux_options". If it doesn't, it won't compile, or it will find an empty corpus and fail the size assertion.

I'm keeping the function names CheckCommandLine and CheckProgramOptions, and the test names, as they are. The point is to make the files and directories say which platform they serve, not to churn every symbol. The committed corpus under tests/fuzz/corpus also has to be moved to the new directory names, probably by rerunning make_fuzz_seeds, since this test depends on those directories existing. Once that's done, the test's existing assertions still pin everything down.